The Save As dialog's file table is checked for whole, Dutch text, but that check runs without the toolkit's own Dutch translation, which the program loads. So it still expects the header menu to read "Show Grootte" and never looks at the dialog's labels or buttons. The places list beside the table ("Computer", the home folder) can also be left too narrow, by a width the dialog restores or by dragging the divider, and its names are then cut off. The dialog should be Dutch throughout, as users see it, and every place name should stay readable.

Today the test sets an English default locale, clears only the saved `FileDialog/treeViewHeader` entry under the QtProject settings, and then checks the table's columns and the header's context menu. It expects "Show Grootte", "Show Type" and "Show Gewijzigd". That expectation only holds because no toolkit translation is loaded during the test. So it tests a dialog the user never sees: the program loads Qt's Dutch translation, and there the word is "Tonen". The places list is not examined at all.

The places list in QFileDialog is a QListView named "sidebar" inside a QSplitter named "splitter". The dialog restores the splitter's state from the user's settings, and the user can drag the divider. Nothing stops the list from becoming narrower than its longest entry, so a name like "Computer" gets clipped.

I want to fix this where the dialog is already adjusted, in `BestandstabelNederlands`. I will give the sidebar a minimum width equal to `sizeHintForColumn(0)` plus twice its frame width. A QSplitter respects a child's minimum width, so the table takes whatever space is left and the divider still moves freely above that bound. I considered resetting the splitter sizes each time the dialog opens, but that would throw away the user's own choice. Eliding the names would keep them cut off. This has to happen after the dialog has restored its saved state, which that function already reasons about for the table's columns.

In the test I load the translation through the same loader the program uses, from `platform/Omgeving.h`. The guard that restores the locale also removes the translator and deletes it, and it copes with a null pointer. I assert the translator is non-null, with a message naming the missing package (qt6-translations-l10n), so that a machine without it fails clearly instead of reporting confusing text mismatches. I also clear the whole `FileDialog` group rather than only the header entry. The splitter and sidebar state live there too, and a leftover value from an earlier run would make the test depend on history.

For the labels I look up `lookInLabel`, `fileNameLabel` and `fileTypeLabel` by object name and collect the text of visible QPushButtons only, because the dialog keeps hidden buttons. The order returned by `findChildren` means nothing, so I sort before comparing. If a label is missing it simply drops out of the list and the comparison fails, which is the right outcome. Mnemonic ampersands stay in the expected strings, as in "Op&slaan" and "Bestands&naam:".

The test pins the Dutch header menu ("Tonen Grootte", "Tonen Type", "Tonen Gewijzigd") and the sorted labels and buttons: "Annuleren", "Bestanden van type:", "Bestands&naam:", "Op&slaan", "Zoeken in:". It then forces the splitter to {20, 580}, processes events, and for every row of the sidebar's model checks that the viewport is at least as wide as that row's size hint. `SCOPED_TRACE` names the row, so a failure shows which place was clipped. This needs `<algorithm>`, `<QSplitter>`, `<QListView>` and `<QTranslator>` in the test, and `<QListView>` where the dialog is adjusted.